The window class has no record of where the play area sits on screen, so anything that aims the cursor has nothing to measure against. The window should hold the play area in screen pixels. Before it is placed, and always in a headless run, that area should be the default window size at the origin, so callers get a usable value every time.

Today WindowClass keeps the SFML window, its vertical sync flag, the icon, the quit flag and a NativeWindow for answers SFML does not give. It keeps no rectangle in screen coordinates that cursor aiming can read. The PlayArea type in engine/PlayArea.h is probably already used to describe such a rectangle. The simplest fix is for the window to own one and offer a getter and a setter, with the placement logic elsewhere calling the setter once it knows where the client area is. I would rather not work the area out on demand from NativeWindow. A headless run has no native window to ask, and a stored value set when the window is placed also covers the time before placement.

The default needs the window's opening size, so I give the class named default width and height constants, 1080 by 720, and start the area at (0, 0) with that size. The code that creates the window at its opening size should probably use the same constants instead of repeating the numbers, and I still need to find where placement happens so I can call SetScreenArea there. A test should check that a fresh WindowClass reports {0, 0, kDefaultWidth, kDefaultHeight}, and that after SetScreenArea the getter returns exactly the area that was set.